Several test files, and the reader itself, each carry their own copy of the same helpers. One builds a process-wide OpenSSL library context with the default and legacy providers loaded. Another re-encodes a password the way OpenSSL 1.0 did, taking each byte as a Latin-1 character and writing it as UTF-8. A third maps a corpus file name to its password. The copies can drift apart without anyone noticing, and the work-budget test in particular re-implements the reader's own encoding logic. Each of these should exist in one place, so tests and reader cannot silently disagree.

The work-budget test file holds three private pieces today. First, a Context() function lazily creates an OSSL_LIB_CTX and loads "default" and "legacy" into it. Second, a ReadPassword/CorpusPassword pair reads password-ascii.txt or password-unicode.txt from QUORVANE_CORPUS_DIR, picking by substrings of the file name. Third, AsOpenssl10Encoded maps each byte at or above 0x80 to a two-byte UTF-8 sequence. The pbe-decrypter test has the same context function under the name Context(). The digest-resolution test and the key-decoder test have it too, under the name ReadersProviders(). The reader keeps an identical AsOpenssl10Encoded of its own. So the test's estimate of "the MAC's second form" only matches the reader because someone copied the function correctly.

The real fault is that duplication. If the reader's encoding ever changes, the budget test would keep charging the old form's length and still pass or fail for the wrong reason. The context helpers are less dangerous but just as redundant, and their comments already disagree about what they stand for. Some call it "the reader's providers". Another calls it "OpenSSL's own derivations only". They are all the same two providers without the KDF provider.

I'll move the encoding into a library header, pkcs12/latin1.h, with a function Latin1AsUtf8. The reader uses it both in MacAttempts and when sizing ContainerWalk for the longest form the password may take. The budget test calls the same function, so the test now exercises the reader's real encoding instead of a copy. I fold the explanatory comment into MacAttempts, where the second attempt is decided, so the rationale about the openssl tool's retry isn't lost. I'm not putting the encoding in test support, because the reader needs it at run time.

For the context, I'll add a shared test helper in reader_providers.h, quorvane_testing::ReadersProviders(), with the same lazy static construction. It keeps the single context alive for the process. That matters for the key-decoder test, whose comment notes the decoder keeps set-ups made for its context, so a fresh context per call would defeat that. The name "ReadersProviders" already appears in two of the tests, and it describes the intent better than "Context". The corpus password lookup moves to corpus_passwords.h as quorvane_testing::CorpusPassword(dir, name). The budget test's local CorpusPassword becomes a thin wrapper passing QUORVANE_CORPUS_DIR. That keeps call sites unchanged, and other corpus-driven tests can probably share it. I keep FixturePassword local, since it's specific to this file's fixtures. The local wrapper sits after FixturePassword now, which is fine since both are used later in RealFiles.

Edge cases to preserve: the empty password and pure-ASCII passwords must map to themselves under Latin1AsUtf8. MacAttempts relies on `legacy != password` to skip a redundant second try, and the budget test relies on the second form's size in CostOf. The corpus lookup must still return an empty string for pass(empty) and for files with no password. It must also still treat "pass-mac(ascii)" as ASCII.

Every call site of the old local helpers has to switch: ReadMac and ReadEncryption in the budget test, PKCS12_pbe_crypt_ex and PbeDecrypter in the decrypter test, PKCS12_init_ex, EVP_MD_fetch and PKCS12_create_ex in the digest test, and the key-decoder table test. Each file needs the new includes, and the build rules for the test support library need the new sources. That wiring still needs a look. The existing tests stay the pins: the budget totals, OpensWhatOpensslOpensAsOpensslDoes, and the key-decoder tables should answer exactly as before. A small direct test of Latin1AsUtf8 on ASCII, empty, and high-byte input would be worth adding too.